The test helpers for running a program and reading or writing files under a temporary root are tied to the store tests. Other suites, such as the sysroot tests, build their own temp directories with mkdtemp, read output back with fopen and fgets, and clean up with rm -r. We want one shared helper set that every test suite can use: start a program and collect its status, stdout and stderr, and get or put a file inside a temporary root. The page tests, store tests and command-line tests should all use it, so that no suite carries its own copy.

Right now the fwrule_list page tests call testroot::run to start FWRULE_LIST. They also call root.read(testroot::kStoreFile) twice, before and after the run, to confirm the page leaves the store untouched. The WAN page tests and the store file tests follow the same pattern. The run and file helpers sit in the store-specific testroot namespace, so code outside that area cannot use them cleanly. The sysroot test makes the point: it still does the temp-dir and file work by hand.

My plan is to move the generic parts into a shared wytest library. That covers run, and the plain file access on the temp root, which I'm renaming from read and write to get and put. The store-specific parts stay in testroot: write_store_text, kStoreFile and read_store. In this file the edits are mechanical. testroot::run becomes wytest::run and root.read becomes root.get, while TempRoot and write_store_text keep their current calls. The new run takes a standard-input string before the extra environment, which is why the CLI tests pass "" first. None of this file's calls pass either argument, so they only need the namespace change.

The tests must still check three things: status 0, empty stderr, and output identical to the .html fixture. They must also show that the store bytes stay the same around the run. The unreadable-store and row-count cases should behave as they do today. Any other suite still calling testroot::run or root.read probably needs the same update, and the build files need to link in the shared library.